The skinned list should scroll with the mouse wheel the way users expect: one row per wheel notch in either direction, several rows for a larger turn, and never past the last page however hard the wheel is spun. Right now nothing ensures this. Wheel scrolling is as basic as dragging the thumb, which is already checked.

The list's scrolling tests cover the scroll bar: dragging the thumb moves the top row by its share of the track and stops when the button is released. Nothing covers the wheel. I still need to check how the list handles a wheel event today, whether it ignores it, scrolls by pixels or scrolls by some other step. Whatever it does, the behaviour I want is one row per 120 units of vertical angle delta, the standard notch. A larger delta should move several rows at once, and the top row should be clamped at the bottom the same way the thumb drag clamps it. If the handler turns out to be missing or wrong, I fix it in the list control itself.

The test sends a real QWheelEvent to the list's widget at a point inside it, with only a vertical angle delta. That way the result reflects the control's own event handling, not a helper I call directly. It pins down four cases. A single notch down moves the top row to 1. Three notches at once take it to 4. A huge spin clamps it at 9, which is the last valid top row for the fixture's contents. One notch up from there comes back to 8, proving that direction and clamping both hold.